Advancing the fake clock should not run a sleeper's wait condition on the advancing thread. Conditions written for the waiting thread can break or misbehave when called from elsewhere. Every advance should wake each sleeper, so that it rechecks its own condition, deadline and stop request.

Today wakeWaiters leaves a sleeper asleep when four things hold: it is marked Asleep, its deadline is still ahead, its stop is not requested, and its condition still fails. To decide whether the condition still fails, it calls the stored predicate itself, through the Pred pointer, on the thread that advances the clock, under the waiter's lock. That is why TWaiter carries DeadlineMs, Pred and Stop. A predicate that reads thread-local state, counts its own calls, or takes other locks then runs in a context its author never expected. I would rather pay the cost of waking everyone on each step, including the thread switching this brings back for harnesses that move the clock in small steps, than keep that.

So I drop the three fields and the skip check. Every live waiter gets Woken set and Asleep cleared, and it evaluates its own condition. The header comment for waitForSleepers and the TWaiter comment lose the wording about an advance leaving a sleeper asleep. Asleep is now described as set under the clock's lock only. The tests that depend on the skip go away: the one bounding checks per step, and the stop-requested-sleeper one. A sleeper whose stop was requested is now woken at the next step like any other. The test that a condition made true without a notification is seen at the next step must still pass, with its comment reworded.